The open and save dialogs label catalog files with the unclear names "reDiduved" and "reDiduved Encrypted". They should name the kinds plainly, as "Dexorin Catalog", "Dexorin Scrambled Catalog" and "Dexorin Encrypted Catalog", and be translatable. That way users can tell which format they are picking.

Today the dialog filters are hard-coded strings in kOpenFilters and kSaveFilters. Two of them use the "reDiduved" titles, and only the .zkp entry already says "Dexorin Encrypted Catalog". The open list also puts *.zke before *.zkc, while the save list has the opposite order. I want each filter stored as a message key plus a pattern, so the title comes from the message table. The built-in English gets new STR_FILTER* entries, and MessageOrBuiltIn covers a language file that lacks them. That means the built-in count and the message-table test have to change, and the window needs to build "title (patterns)" strings.

WithFilterExtension still reads the extension from the parentheses, so its behaviour should be the same. Its test data still carries the old titles, though, and I am updating those strings to the new ones. The cases stay the same otherwise: a bare name gets the chosen filter's extension, a name that already has one keeps it, a dot in the directory part is not taken as an extension, and an empty filter leaves the name alone. A window test should check the exact filter lists each dialog receives, in order.